The bulb module's header comments still point to project parameters by bare slot number: P(165) for the bulb length, P(22) for the view scale, P(159) and P(161) for the upper and lower NACA profiles, and P(166) for the bulb height. A reader has to look those numbers up to learn what the drawing and volume routines read and write. The comments should name each parameter in the same readable way the rest of the project now does. The documented behaviour itself should stay as it is.

This header covers the top view, the side view and the volume and mass routines. Its comments say where each one reads or stores its figures, and they do it with raw indices. Trace_Bulbe_Dessus is said to store its scale in P(22). Trace_Bulbe_Cote takes the upper half from P(159) and the lower half from P(161), and stores the height in P(166). Volume_Bulbe multiplies each slice by P(165) / 100. Elsewhere the code is moving to named indices. The stability code already calls e.P(ECHELLE_VUE) and e.P(HAUTEUR_BULBE), and the centre-of-gravity tables are being rebuilt from X_BULBE, POIDS_BULBE and the item helpers. This file's comments now stand out as one of the places still speaking in numbers.

I will replace each number with its constant: LONGUEUR_BULBE for 165, ECHELLE_VUE for 22, NACA_BULBE_HAUT and NACA_BULBE_BAS for 159 and 161, and HAUTEUR_BULBE for 166. It matters that the side view's stored height is named HAUTEUR_BULBE, because that is the name the righting-moment code reads. The print header has the same "P(159) and ... P(161)" phrasing, so it needs the matching names. Each mapping should be checked against the definitions in Numeros.h before writing them in, so a comment never names the wrong slot.

This is a comments-only change to the header. The declarations, the percent-of-length convention, the floor(reference x volume / 10000) mass rule and the single-precision trapezoid note all stay as they are. No behaviour changes, so no new test is needed beyond a clean build. A quick search for any leftover "P(" in these headers would confirm that the renaming is complete.